A saved state or record file currently carries only the seed/generation header and the random state. It says nothing about the simulation parameters the run used. If a run used non-default settings (for example a different maximum age, or a sweep point), the file cannot show or restore them. The file format should record the parameters as a header line and read them back. A malformed parameter line should be rejected with a clear message.

Today kopfSchreiben writes the first header line: the seed, or "# generation N". It then writes the random state via zufallSchreiben. lesen parses the header on line 1 with kopfLesen and then handles the ZUFALLSZEILE line. Nothing in the header holds the parameter set. Elsewhere the parameters now flow through planning (PLANEN and VERBLEIB_PLANEN take a Parameter) and through provenance and summaries. So a file written from a parameterised run loses the information needed to continue it faithfully.

I'll add an optional "# parameters: " line directly after the first header line. kopfSchreiben emits it only when kopf.parameter is set, using dezezorizari::zeile, and places it before the random state. lesen recognises the line only on line 2 and trims trailing spaces, tabs and carriage returns. It then parses the rest with dezezorizari::ausZeile. If parsing fails, the error names every parameter via dezezorizari::namen(false), says each must appear once with a value in its range, and quotes the offending text. Fixing the line at position 2, rather than accepting it anywhere, keeps the format unambiguous and matches where the writer puts it. Kopf needs a new optional parameter field. Tests should check that a written file reads back with equal parameters, that a file without the line still reads as before, and that a bad value, a missing name or a repeated name is rejected at line 2. A trailing \r should also be tolerated.